The GUI test classes get their fresh program settings from a shared helper base. That hides a dependency the reader cannot see in the test file. Each test class should show for itself that it leaves the program's single settings instance at its start values. Later tests depend on this, so one test's changes must not leak into the next.

Today Form1ActionsTest, LayoutWindowTest, DesignerTest and MatchPageTest derive from FreshSettingsTest via fresh_settings.h. The settings they touch are the one instance behind Module1(), so whatever a test changes stays for every test after it, across test classes too, unless something puts it back. I want each class to be a plain QObject that resets Module1() to a default ProgramSettings itself. The reset goes in cleanup() where the tests only need defaults after each one. DesignerTest resets in init() and also in cleanupTestCase(), so it begins clean and still hands defaults to the next class.

The edge case is the first test of a class that only resets in cleanup. It relies on the class before it ending clean, so every class that changes settings has to restore them. Once nothing else includes fresh_settings.h, it can probably go, which needs a check of the build files. A run of the whole registry should show every test starting from default settings whatever the class order.